Secondary text and disabled controls use a gray that is hard-coded separately in many places, mostly as Qt::gray and once as a literal RGB value. The shades drift, and no single place adjusts them. The message input's send button should take its normal-state gray from one shared app-wide definition, consistent with the other views.

In the message input view, `setup()` gives the send button a normal-state title color of `Qt::gray` and a highlighted color of `Qt::blue`. Other labels and buttons across the app do the same thing with `Qt::gray`, and `LLineView` builds its own `QColor(128, 128, 128)`. Each site picks its gray by itself, so there is no way to tune or theme the secondary gray once. I am routing the app's gray sites through a shared `ui::grayColor()` declared in `Platform/UI/Colors.h`, and I have to include that header in each file I touch, this one included.

I leave `Qt::blue` for the highlighted state alone. Only the gray is being centralized now, and changing blue would widen the scope. A local constant per file would not help, because the point is one definition shared by everything. Any visual difference depends on what `grayColor()` returns, so that value still needs checking against the old `Qt::gray` and the 128 literal. A test can pin that the normal-state title color equals `ui::grayColor()` and that the highlighted color stays blue.